The C host test program has no way to check what a front end's login does while a session logs itself in again. It also cannot check what happens when the CA folder a login named changes before the next login. The library now promises two things. A login attempted during the session's own relogin gets -2105 and leaves the session and its trust alone, whether it comes from inside a relogin callback on the heartbeat thread or from another thread. And every login reads its folder anew. The host needs scenarios that the gateway tests can drive to hold the library to both promises.

Today the host already covers a login beside another login or inside that login's own callbacks. The unloadable-ca-in-login scenario checks the "beside", "in-login-success" and "in-login-failed" cases. The -2105 convention has now been widened to cover the session's relogin as well. That means its attempts, the pauses between them, and its callbacks OnLoginSuccess, OnLoginFailed, OnReconnect and OnNoConnections. The host has no mode that reaches any of these. It also has nothing that changes the contents of a CA folder between two logins, even though the documentation now says the folder is read anew at every login.

For the relogin case I want one mode, login-in-relogin. It takes WHERE, FOLDER and RELOGINS. alice logs in with the real CA folder. I set login_try_count to 0 so the relogin skips token attempts and goes straight to discovery, and I keep the recv and discovery timeouts at 10. The gateway test controls when the data server drops her and how discovery answers. bob's login is made from the callback WHERE names. It fires once, guarded by an atomic_exchange on relogin_armed. I arm it only after alice's own login returns, so her original OnLoginSuccess cannot trigger it.

For "beside" I need a thread that knows the relogin is running. The gateway refuses the first discovery attempt. relogin_on_failed sets an anchor while the scenario is armed. The beside thread waits for that anchor, sleeps 300 ms and logs in. The discovery script holds the second attempt back for 1.5 s, so the sleep lands inside that window. I also record whether bob's login ran on the main thread and expect it never does: it runs either on the heartbeat thread or on the beside thread.

After the first reconnect I check several things. bob's login finished with -2105. Records keep arriving: at least 50 more market_data after OnReconnect. OnNoConnections fired only in the "in-no-connections" case. With RELOGINS at 2, used when bob named another CA's folder, a second reconnect must also succeed. That proves the relogin still trusts alice's folder and not bob's. The gateway side counts discovery logins and checks they are all alice's.

For folder-changed, the host copies the gateway CA into FOLDER and logs alice in. Then it either overwrites the certificate with OTHER_CA_FOLDER's or unlinks it. bob's login then has to fail with -2401 or -1023 respectively. After that, p_request_playback must return -1011, because the failed login ended the client. Finally I restore the file, and carol logs in successfully. Copying needs a small fopen/fread helper with a checked close of the file it writes. Creating the folder needs mkdir with an EEXIST tolerance, which means adding the sys/stat.h and errno.h includes.

I also have to extend the usage text and the header comment, and route both modes in main with argc >= 8. I pull the login call into a login_user helper that passes 2 threads and the port as its single backup. Every callback must be reset to NULL before csharp_fini_env, the same way the other scenarios do it, so nothing fires after teardown.